The Window menu has no way to close the active MDI sub-window. Users expect a "Fenster schließen" entry, and expect Ctrl+F4 and Ctrl+W to close the current document window. These keys should work even when the menu has never been opened.

fillWindowMenu clears m_window and rebuilds it every time. It adds cascade, tile, next window and probably more, but it has nothing that closes a window. If I create a close action inside that function, the action is thrown away and remade each time the menu is refilled. Worse, its shortcuts only exist once the menu has been populated. So I keep one QAction in a new member, m_closeWindow, which has to be declared in the header. I create it lazily the first time fillWindowMenu runs. I also add it to the main window itself with addAction, so Ctrl+F4 and Ctrl+W fire through the window regardless of the menu's state. The shortcut context is Qt::WindowShortcut, and triggered connects to QMdiArea::closeActiveSubWindow. I still need to check that fillWindowMenu is called once at startup, because otherwise the shortcuts are not registered until the menu first opens.

Each refill then inserts the same action at the top, followed by a separator. QMenu::clear does not delete actions that the menu does not own, so the shared action survives. With no active sub-window, closeActiveSubWindow does nothing. A test should check that Ctrl+W and Ctrl+F4 close the active sub-window, and that reopening the menu neither duplicates nor loses the entry.